Opening a record store currently reads every slot in the file to check for damage, even when the connection will only ever read. For large files that doubles the I/O for read-only users. We want open to check only the prologue's sizes, and the full slot check to happen once per connection, just before the first change (or when someone asks whether the store is damaged). Damage introduced after the open must still be caught before a write. A read error during that check must not be remembered as damage, so it refuses only the one change.

Right now Open() calls ReadRecordFileShape and then FindDamage, which walks every slot with a SlotReader, and stores the outcome in damage_. RequireWritable and AddRecord then just return that cached damage_. So every connection pays for a full scan at open, including read-only ones that never consult damage_ for anything. I want Open() to keep only the cheap part: read the shape and, if shape.Problems() is non-empty, turn the first problem into a DamageRefusal. It should also reset a new slotsScanned_ flag.

The slot scan moves into Damage(), which stops being a const getter. It will scan only when there is a file, damage_ is still ok, and the slots have not been scanned yet. It re-reads the shape, because the file may have changed since open, and then runs FindDamage. The tricky case is telling "the file is damaged" apart from "the read failed". A read failure from SlotReader proves nothing, so caching it in damage_ would refuse writes forever on one I/O hiccup. I'm adding a bool* damaged out-parameter to FindDamage. It is set when the shape or a slot shows a problem, and the default of nullptr keeps other callers as they are. When the result is ok or damaged, I cache it and mark the slots scanned. Otherwise I put the error in scanError_ and return that, so the change is refused and the next call scans again. A reference to a member is needed because the signature returns a const Result&. RequireWritable then becomes non-const and returns Damage(). AddRecord calls Damage() instead of reading damage_ directly. The header declaration and its comment need updating too.

The test should open a store, corrupt a slot's in-use byte after the open, and try AddRecord. It should check that the add is refused with "The record file is damaged", that Damage() gives the same message, and that the file bytes are unchanged.